Two picture viewers, the single-image view and the slide-show page, each keep their own private copy of the same rule for sizing a picture at scale 1. The rule is: fill the viewport's width, keep the picture's aspect ratio, and never exceed the viewport's height. The two copies can drift apart. Both viewers should share one definition so they always size pictures the same way.

Today MyImageViewController and MySlideShowPageViewController each define fittedSize in an anonymous namespace, and the two bodies are identical. Each returns the port unchanged for a null image or an empty port. Otherwise it scales the picture's deviceIndependentSize to the port's width, rounds the height with std::lround, and caps it at the port's height. Only the image controller carries the explanatory comment. I move the function into the viewers namespace next to centeringInset, in the zooming scroll view header and its source. Both callers of setBaseSizeProvider already work with ZoomingScrollView, so that module is the natural shared home. A separate utility file would also work but adds a file for one function.

The header needs QImage, and the source needs std::lround and std::min. The source probably already includes <cmath>, since centeringInset likely rounds too; that still needs a check, and so does <algorithm>. The image controller's <cmath> include can go. Both callers switch to viewers::fittedSize. The behaviour does not change.

A test should pin down the cases the function handles:
- a null image or an empty port returns the port;
- a wide image yields a height below the port's height;
- a tall image is capped at the port's height;
- a device-pixel-ratio image uses its device-independent size.